Two diagram test files each carry their own hand-written copy of the reference latitude-range computation. That copy is the plain, nothing-computed-ahead arithmetic that the fast range tables are compared against byte for byte. The copies already differ: one takes the whole model and always computes the star flux, while the other takes a declination table and precession angle and computes flux only for the energy chart. Both should check against one shared reference, so the baseline cannot quietly drift between the two diagrams. No test's expectations should change.

Right now the yearly-trends tests define `ReferenceExtremes(chart, model, orbit)` in their own anonymous namespace. It reads `m.yDec` and `m.Pi` from the model and evaluates `StarFlux(SolOrbitAngle(sol, m.Pi), ...)` for every sol, whatever the chart. The earth-comparison tests have their own `ReferenceExtremes(chart, dec, orbit, pi)` that computes flux only when `chart == 7` and uses 0 otherwise. Apart from that, the loops are the same. Both fill the maxima with -9999 and the minima with 9999. Both walk sols 1 through 365 and latitudes -90 through 90, switch on charts 4, 5 and 6, fall through to `DailySolarEnergy` for any other chart, and derive the 181 range entries at the end. Keeping two copies of a test oracle is the real problem. If one copy is fixed or tightened, the other diagram keeps comparing against stale arithmetic, and the memcmp tests would still pass.

I'll move one copy into a shared test-support header, probably `support/RangeReference.h`, next to `OrbitTestSupport.h`, and include it from both test files. I'm taking the declination-array-and-pi signature rather than the model-based one. The earth-comparison side has no single `OrreluxModel` to hand over, and the yearly-trends call sites can just pass `m.yDec` and `m.Pi`. Offering the model-taking form as an overload would bring the duplication straight back, so I won't.

The flux gating is the one behavioural difference to think through. Charts 4 to 6 never read F, so computing it or not cannot change their bytes. Chart 7 gets the real flux in both versions. Only a chart number outside 4 to 7 would see a difference, because the gated version passes 0 into `DailySolarEnergy`. I still need to check which chart values the yearly-trends loops actually pass before I decide whether to gate. Gating at `chart == 7` matches what the reference is meant to describe, the energy chart's arithmetic, and it avoids pointless flux evaluations.

Beyond the two includes and the yearly-trends call sites, the new header needs its own includes for `LatitudeExtremes`, `TrendVariable`, `UnitOrbit` and the solar-quantity functions. It should sit in the `orrelux::test` namespace, not an anonymous one, and its function must be `inline` so both translation units can include it. The tests that pin this down are the existing memcmp comparisons, now all against the one shared reference. `ComputingTrigonometryAheadGivesTheSameBytes` and `EnergyExtremesAreTheFullEvaluationsForEveryObliquity` cover yearly trends, and `RangeTablesAreTheArithmeticAsWritten` covers earth comparison. They should all still report identical bytes.